Running work against a database other than the one that is set up, such as master for a restore or a user-chosen "restore as" name, currently works by editing the connection string text. The database name is written in raw, without the quoting rules that every other value follows, so a name with a semicolon breaks the string. The other database should come from the same saved connection settings and go through the same building rules. A name the driver cannot accept should be refused with a clear error that says it is the database name.

Today the switch is a string rewrite, WithDatabase(connectionString, name). It finds the Database key in any letter case, skips over braced values that contain ; or =, and appends the key if none is there. It works, but it is a second parser of the string format, and it writes the new name bare. That was harmless for master. It is not harmless now that the restore frame has a user-typed "Restore as" name, and the tests load hostile names like a]b's -- c. BuildConnectionString already braces a value with ; in it and refuses a value holding both } and ;. So I would rather derive a copy of ConnectionSettings with only the database replaced and build from that, than teach the string rewriter the same rules twice.

That means the callers have to take settings rather than a string. ExecuteScript is one of them, and the restore drill's context hands out settings through a callback. The old withDatabase tests go away, along with the helper itself once nothing calls it. The copy must leave every other field alone, so that swapping the original name back gives back an equal value. Whether ConnectionSettings compares equal as the test needs still wants a look.

The tests should pin down a plain switch to master with the port kept. The other values must keep their own rules: a braced password stays braced, and the local flag still drops the port even when the new name differs. A new name with ; must come out braced. A name like x};y must throw ConnectionStringError, and its description should say "database name" so the user knows which field to fix.